Today a dBase table whose header names no code page (language driver id 0 and no driver name) is always read as Windows-1252. Some writers instead put a small code page file beside the table (SOLUC.cpg or SOLUC.CPG) that says "UTF-8", "ANSI 1252", "850" or "ISO-8859-1". We ignore it, so accented text in such tables comes out garbled. Tables should be read in the code page that file declares, including UTF-8. Error messages should name the code page and say what declared it, whether the header or the file, so users know which one to fix.

Right now `textEncoding` looks only at the layout. A driver name that `codePageOfName` recognises wins. Otherwise a driver id of 0 means 1252 and any other id goes through `codePageOfId`. The switch then returns a default encoding for 1252, the cp437 or cp850 tables, or the all-zero `unreadable` table for anything else. A header that says nothing therefore always means 1252, and a UTF-8 table written by a tool that only records its encoding in a .cpg file has every multibyte letter mapped byte by byte through 1252. That is wrong text with no error. The conversion error message in `SequentialTable` also rebuilds its wording from `std::to_string(codePage)` and `languageDriverText`, so it cannot say that a side file was the source.

The precedence rule is the main decision. The header is authoritative whenever it says anything, meaning a recognised driver name or a non-zero driver id. The side file is consulted only when the header is silent and a file exists. If I let the file override a header that does declare something, tables that read correctly today could change. So the existing path stays as it is, and I only pull the switch out into an `encodingOf(int)` helper that both paths share.

Writers name code pages inconsistently: "CP850", "OEM 850", "IBM850", "windows-1252", "UTF-8", "ISO-8859-1". I normalise by upper-casing and keeping only letters and digits, then strip one prefix from WINDOWS, ANSI, OEM, IBM or CP. After that I match UTF8 or 65001, the Latin-1 spellings, or one of 1252, 850 and 437. For Latin-1 I give it its own code page number, 28591, and a table identical to 1252 from 0xA0 up. Its C1 range becomes '?', since those are control characters and not text. UTF-8 cannot be a byte table, so `TextEncoding` gains a `utf8` flag, and `converts()` has to account for it. The reader then decodes strictly with a new `strictUtf8ToCp1252`, and invalid UTF-8 becomes an error rather than silent question marks. I also add driver id 0xF0 to `driverIds` as 65001, so a header that does mark UTF-8 takes the same route.

For edge cases: an empty or whitespace-only file (after `trimControls`) falls back to 1252. An unrecognised name gives code page 0 with the name, quoted and cut to 40 characters, as `shownName`. It uses the unreadable table, so plain ASCII still reads and the first non-ASCII letter raises an error that quotes what the file said. I keep at most 256 bytes of the file, because anything longer is not a name. The lookup tries ".cpg" and then ".CPG" with `replace_extension`. It checks `is_regular_file` with an error_code so a missing or odd path never throws. The file name I return is the name of the path that matched (the table's name with the extension tried), which the message then uses.

`TextEncoding` now carries `shownName` and `declaredBy`, and `SequentialTable` builds its messages from those fields. Its constructor now reads the side file and passes it in, so `encoding` is assigned in the constructor body. The suggestion in the error message should now also mention UTF-8. The new parameters are defaulted, so other callers of `textEncoding` probably still compile, but they deserve a check.

Tests should cover these points. A header with id 0 and a "UTF-8" file reads accented text as 1252 output, and an invalid byte raises the UTF-8 error naming the file. A non-zero driver id ignores the file. Each spelling variant maps to the right page. An empty file means 1252. An unknown name like "KOI8-R" shows up quoted in the error. Latin-1 C1 bytes become '?'.